The project has two separate checks for whether a card number is acceptable. One is used by the card management commands and the other by the tap command parser, and each keeps its own copy of the 64-character limit. They could drift apart and accept or reject different card numbers. One shared rule is wanted, used everywhere.

Today `showCard` and `topUpCard` call `isCardNumber`, and so does `cardsOf` when it filters customer files. That function sits in the world-layout code and uses a local `kLongest` of 64. The command-line side has its own `isValidCardNumber` with `kCardNumberMaxLength`, also 64, and the same character set: ASCII letters, digits, '-' and '_'. The two checks agree now only by chance. I'll keep a single function in the world-layout code under the name `isValidCardNumber`, driven by `kCardNumberMaxLength`. I'll move that constant there and have the command header include "common/world_layout.h" so the tap parser still sees both. I am not keeping the management name, because the parser already uses `isValidCardNumber`. This way only the management callers need renaming.

Every caller of the old `isCardNumber` has to switch. That includes `showCard`, `topUpCard` and `cardsOf`, and any other callers still need a search. Tests should pin down the rule for every path: an empty string is rejected, exactly 64 characters are accepted, 65 are rejected, and characters like '/', '.' or a space are refused. They should also check that `cardsOf` skips ".txt" files with invalid stems.